When saving output, a file name typed without an extension is saved as-is, even though the user picked a file type such as "CSV files (*.csv)" in the save dialog. Because the kind of content written (text, CSV, calendar) is decided by the file's extension, the chosen type is silently ignored. A bare name should take the extension of the chosen type.

Today QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName with nullptr for the selected filter, so it never learns which type the user chose. It returns the path unchanged. Elsewhere the extension decides what gets written, so a bare "transits" with "CSV files (*.csv)" selected does not come out as CSV. On some platforms the native dialog may append the suffix itself, but I can't count on that, so I pass a QString to receive the selected filter and fix the path myself.

I'm putting the rule in a free function, WithChosenTypeSuffix, declared in the header. That way a test can exercise it without opening a dialog. If QFileInfo(path).suffix() is non-empty, the path is left alone, even when it disagrees with the filter. Using QFileInfo rather than searching the whole string for a dot keeps a dotted directory like "/home/a.b/transits" from counting as having an extension. Otherwise I match a filter that holds exactly one pattern of the form "(*.ext)" and append ".ext". A filter with several patterns, or "All files (*)", adds nothing, because there is no single right choice. Tests should pin down three cases: the dotted directory, an existing extension kept, and "*" leaving the path unchanged.